The gill slit painted behind a fish's head looks jagged and harsh. It flickers on and off along its length and stops abruptly at both ends. It should read as a soft dark arc about a pixel wide that fades in and out smoothly. That way the trunk texture looks clean at small sizes.

In PaintTrunk each pixel finds its distance from a cosine-bent vertical line near u = 0.2. If that distance is under 0.012 and v lies strictly between 0.25 and 0.8, the pixel is shaded to 0.55. Every test is all-or-nothing, so the slit aliases into stair-steps. Depending on how pixel centres land it comes out one or two pixels thick, and it cuts off hard at the v bounds. Just widening the threshold would keep the hard edges. I want a falloff instead.

I'll scale the distance by 48 so that roughly one unit means about a pixel. A Smooth ramp on that value, probably the existing smoothstep helper, which needs a check, turns it into coverage. A second product of Smooth ramps fades the arc in between v 0.2 and 0.3 and out between 0.75 and 0.85. The darkening peaks at a factor of 0.6, close to the old 0.55. I'm also easing the curve a little: the bend drops to 0.03 and centres at v 0.5.

A test should pin three things. Pixels well away from the arc, or outside the v ramps, get a factor of exactly 1. The centre line never goes darker than 0.6. Neighbouring pixels across the slit change without a hard jump.